Saving a content file fails when the file sits in a folder where new files cannot be created but the file itself can be written. One example is a template folder an administrator set up with a writable file inside a locked folder. Today the save stops with a permission error, so the user cannot save text they are allowed to change. In that case the text should be written into the existing file instead. A full disk must still leave the earlier text intact, and a file the user may not write, or that is not a regular file, must still be refused.

Right now writeReplacing starts by calling createTemporary on the folder descriptor. If that fails, it returns explainErrno(errno) straight away. The normal path is a temporary file, then the bytes, then fsync, then a rename over the content file. That path needs to create a file in the folder. A folder that refuses creation with EACCES, EPERM or EROFS therefore blocks every save, even when the content file itself is writable. keptMode is only set when a content file already exists and is kept. So when keptMode is set together with one of those errors, the fault lies with the folder, not with the file.

In exactly that case I fall back to writing in place, and every other temporary-file failure still goes through explainErrno. The fallback opens the file relative to the folder descriptor with O_NOFOLLOW and O_NONBLOCK, and fstat confirms it is a regular file. A link or something else swapped in since the checks is reported with changedFailure. If the open fails for another reason, I report the folder's original error, because that is the refusal the user is really hitting. Next I reserve space with fallocate using FALLOC_FL_KEEP_SIZE, so a full disk fails before any byte is overwritten, and I ignore EOPNOTSUPP and ENOSYS on filesystems that can't reserve. After that I write from offset zero, truncate to the new length and fsync. EACCES or EPERM at that stage means the file is not writable, and the message says so.

Writing in place is not atomic. A disk failure in the middle of the write can leave a half-written file, and I say this plainly in the comments. I keep the reachStep hooks at TextWritten and TextOnDisk so the tests can fail the fallback at the same named points as the normal path. The header comment on SaveContentFile also needs updating to describe this fallback.

Tests should cover these cases. First, a read-only folder with a writable content file saves correctly and leaves no stray files behind. Second, with no existing file there is still a plain failure. Third, a non-writable file gets the permission message. Fourth, a failure injected at TextWritten behaves as expected. Fifth, a symlink in place of the file is refused.